Resolving a DOS-style file name to the real path on disk works for simple cases, but it is not pinned down once the name carries odd structure. Doubled slashes, "." and ".." parts, trailing slashes, relative names, a name that runs past a plain file, a missing directory in the middle, and code-page-437 characters that must match UTF-8 names on disk can all go wrong. The result should keep the caller's structure and fix only the spelling of parts that really exist, so that every name an old program uses lands on the right file.

Resolve already matches each existing component without regard to case and prefers the exact spelling when several candidates exist. What it should do with anything other than a plain run of names has not been settled, and I suspect the component walk is fragile there. An empty segment from a doubled slash, a "." or "..", a trailing separator, or a name with no directory prefix could easily be dropped, mangled, or matched against the wrong directory. The rule I want is simple. Collapse repeated separators. Keep "." and ".." literally, while still stepping through them so the next part is looked up in the right place. Keep a trailing slash. Never treat a regular file as a directory to descend into. Once a component is missing, pass it and everything after it through untouched. Any implementation change to Resolve that these cases expose probably still needs a look against that rule.

I prefer keeping dots and ".." in the output over canonicalising the path. The caller's spelling is then preserved, and no symlink or "parent of a missing directory" question gets answered behind its back. A missing middle directory has to stop the case folding for the rest of the path, otherwise a later part could be rewritten to match something in an unrelated place. Names arrive in code page 437, so "\x82" has to be compared as é against a UTF-8 name on disk, and that comparison must still ignore case in the rest of the component.

The test should pin all of this in one table, using SCOPED_TRACE for readable failures. It should check Ega.Plt under Work/Sub, a Café.Gif stored as UTF-8, and both the exact and the case-shuffled inputs for each. Relative names need their own check. The test changes into Work, resolves "./sub/EGA.PLT", "SUB", "New.Bld" and "../work/SUB/", and changes back before asserting, so a failure cannot leave the working directory changed for later tests.